Many test sources read their fixture and build locations straight from compile-time macros: the test model, the shared fixtures directory, the program directory and the binary directory. This ties each source to those definitions. The tests should get these locations from one shared place so every test finds its fixtures the same way.

In this file the Catalogue struct reads the test model bytes and the silero detector bytes, and hashes both, using MUREL_TEST_MODEL and MUREL_SHARED_FIXTURES directly. The same pattern repeats in the speech tests, the dictation session tests, the span filter test, the e2e engine helper, the desktop model server, the benchmark and the engine library test. I want one small header with accessors that every test uses: test_model(), shared_fixtures(), program_dir() and binary_dir() in murel::test.

The member initialisers stay the same except for where the path comes from. I keep the fs::path wrapping around the fixtures directory so the detector file name is still joined with operator/. One site needs more care. The engine library test builds its detector path with string-literal concatenation, MUREL_SHARED_FIXTURES "/ggml-...". That only works with a literal, so there I build a std::string and pass c_str(). The header must also be added to every test target's include path, and that still needs checking. The real test is that the existing suites still find the model and detector and produce the same SHA values as before.